This file has drifted from the project's formatting. The `copyData` definition runs past the column limit, and the `copyMetadata` parameter list wraps onto more lines than it needs. Bring it back in line with the formatter, so a formatting check over the tree passes and later edits don't show unrelated churn.

The signature line for `copyData` is longer than the column limit, probably 100 columns judging by how the other lines break. So the formatter wants `fromSize` moved onto a continuation line aligned under the first parameter. `copyMetadata` has the opposite problem: `CopyEnds open` sits on a third line, but it fits on the second line after `targetIsNew`. The formatter would join them.

Neither change touches behaviour. The parameter names, types and order stay exactly as they are. The default arguments live in the header declaration of `copyData`, and I leave them alone here. Other files are being reformatted in the same sweep, so I rely on the formatter's output rather than hand-tuning breaks. That way a second run produces no further changes. No new test is called for. The build and the existing copy tests should pass untouched, and running the formatter in check mode over this file should now report nothing.